Two blit paths each carry their own copy of the loop that maps batched 16-bit blend indices to output bytes through the blend table. One is unrolled by hand, the other is a nested loop. They should share a single implementation so both stay correct and fast together.

Right now `BlendBatch::Flush` walks `index_` in steps of 8 up to `pixels_`. An inner loop over 8 writes `mixed_[k + u] = table[index_[k + u]]`. The wide-blit `Flush(Batch&)` does the same lookup written out as eight hand-unrolled assignments. Both rely on the same trick. They zero the 16 bytes past the end of the index buffer first, so the last group of 8 may run over `pixels` and read index 0. The results for those extra lanes are never placed. Keeping two copies means any tuning or fix has to be done twice, and the copies can drift apart.

I'll pull the loop into a shared `LookUp(table, index, mixed, pixels)` in a new header, render/blend_lookup.h. Both files include it next to their existing pragma blocks, and both call sites keep their own zero-store and the comment about the padding. The helper must keep the same contract. It may touch up to the next multiple of 8 past `pixels`, but no further. Callers must size `mixed` for that. A test should compare the output against a plain scalar loop for pixel counts of 0, 1, 7, 8 and 9, and check that nothing is written past the rounded-up bound.